On Windows, receiver status messages for connection and listening failures show unhelpful or wrong text for socket errors, because the Windows C library has no descriptions for them. The same failure should read the same on both systems, with glibc's wording, e.g. "Connection refused".

Today StreamReceiver::status() builds "cannot reach … : <text>; trying again" from std::strerror(h.error). PositionReceiver::status() likewise appends std::strerror(error) when the position server cannot listen and the error is positive but not EADDRINUSE. These error values come from socket_errno() and pending_socket_error(), which on Windows map WSA codes to errno names. The Windows C runtime's strerror has no real text for codes such as ECONNREFUSED or ENETUNREACH, so users there get a useless message. Elsewhere a helper, error_text, uses std::generic_category().message, which probably has the same weakness.

I want one text function in the platform sockets layer, next to socket_errno. On POSIX it just wraps strerror. On Windows it returns glibc's wording for the common connection errors and falls back to strerror for anything else. Both receivers call it, which lets me drop <cstring> here, and error_text switches to it as well. The special cases stay unchanged: -1 (no address), ETIMEDOUT and EADDRINUSE still get their own wording. A test should check that ECONNREFUSED yields "Connection refused" on both systems and that an unlisted code still returns some text.